The statement trace used by the blank-invoice tests is more cumbersome than it needs to be. Each test that wants only the statements touching one table, such as fpkcxx, has to filter the trace's uses itself, and the tracer carries guards and branches that add nothing. The trace should report only the statements that mention a given text, and its own code should be shorter, so that tests about statements prepared once stay short and easy to read.

TStatementTrace registers Traced through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE only. For each statement it counts a run, counts a preparation when the statement's SQLITE_STMTSTATUS_RUN counter is 1, and adds the SQLITE_STMTSTATUS_VM_STEP steps, resetting that counter. Because only the profile event is registered, the check on type inside Traced can never fail, so I drop it and leave the parameter unnamed. The preparation count can become a plain addition of the comparison's result, since a bool adds 1 or 0. The guards on m_db in the constructor and destructor protect against a trace on a database with no handle. I am probably right that a trace is only ever built on an open connection, but that still needs a look before I rely on it, because sqlite3_trace_v2 on a null handle is not something to count on. Removing the guards lets the constructor and destructor each become a single call.

The larger need is in the test. Its rolls lambda filters uses by "fpkcxx" before comparing. Its prepared-once loop ran over the unfiltered map, so it also covered statements on other tables. I want Uses to take the text to match, so the test can ask for the fpkcxx statements directly and compare whole maps. The test should then pin down three things: exactly three fpkcxx statements, ten runs and one preparation each, and identical runs and steps for the few and many cases.